Every run of the tool rescans the compiler directories and probes each compiler it finds, even when nothing there has changed since the last run. The probe answers are already kept across runs, but the outcome of a scan is not. As a result, each scan still asks the probe cache for every probe one at a time. We want a later run to reuse an earlier scan's result when the answers it depended on still hold. Probes that timed out, failed to start, or had programs that could not be inspected must never be trusted this way. Start-up should get faster without serving stale compiler results.

Today `ProbeCache::probe` looks up an answer in several places. It first checks `timedOut_`, where a timed-out program short-circuits. It then checks `transient_`, which holds results not kept because the key size or the exit status was negative. Finally it checks the loaded `kept_` map, marking the entry `used`. If none of these has it, it runs the tool and stores the answer. Nothing outside the cache can learn which answers a piece of work relied on. A caller that wants to memoize a compiler scan across runs therefore cannot say which probes the memo depends on, and cannot cheaply check them later.

I want two things. The first is a thread-local recording, `ProbeRecording`, that collects every answer handed out on its thread while it lives. A recording nests by saving the previous active pointer, so the innermost one collects. When an answer is not kept (timed out, skipped because the program timed out earlier, or transient), the recording is marked not `complete`, so the caller knows the memo cannot be trusted. I keep it thread-local rather than a cache member, so that concurrent jobs don't mix their answers. The second is `reuse(key, answer)`. It returns true only when the cache holds exactly that answer in `kept_`, and the program is neither timed out nor transient for that key. In that case it marks the entry used and records it as if it had been probed, so `save` keeps it and an enclosing recording still sees it. The lock is held throughout, and `loadOnce` runs before the lookup.

Other code has to follow. A memo for compiler scans needs its own directory setup and save in the run's start-up and shutdown. `scanCompilerDirectory` gains an optional `examined` list. `walkTreeQuietly` now reports whether the walk finished cleanly. Tests should check several things. A recording gathers kept answers from both `probe` and `reuse`. A timeout or a transient result clears `complete`. Nested recordings leave the outer one untouched. `reuse` returns false for a mismatched answer, an unknown key, or a timed-out program.